The MMS send page does not yet offer the recipient panel the SMS pages have, with the MMS operator's restriction. Recipients should be typed, imported from text files or worksheets, and checked against the blacklist. When MMS is configured to accept only China Mobile numbers, the tab caption and the error message should say so, and other numbers should be refused. While a worksheet loads, the program's import state and navigation must be held and then restored, even if the file cannot be read. The splitter beside the recipients should toggle between a narrow and a wider width on a double click.

The page test fixture builds its `TfrmKZMMSSend` once, in the constructor, from a fixed set of fakes: the program directory, the fake player, and a message box that records texts into `boxes_` and returns `answer_`. It then resizes the page to 760 by 640 and shows it. Every test gets the same services. That is fine for composing and the title and text editors, but the recipient behaviour I need to test depends on things the fixture never sets. These are the server settings' `MMSSectName`, the import and navigation callbacks in `Send`, and the file chooser in `Recipients`.

I want to keep all the existing fakes and only override a few entries. So I plan to move the construction into a `Make` that takes an optional adjuster of `Services`. The constructor calls it with nothing, and a test can call it again with a lambda. A separate fixture class would duplicate the player, picture and message box wiring for one test. `Make` should reset `page_` first, so the old page is destroyed before the new one takes the shared fakes and dispatcher, and two pages never live at once. The adjuster runs after the defaults and before the page is built, so it can replace any of them.

The page needs more room now. It holds a recipient tab next to the material and picture areas, and the tab's tools may need more than the form's 260 pixels. At 760 wide, the splitter could not give the recipient side its least width plus 106 pixels. That would make the sizes checks depend on clamping, so I plan to widen the fixture to 1100.

The new test sets `MMSSectName` to "1". The tab caption should then read "收件人(目前只支持移动手机号用户)". Auto-same should be checked and enabled. The blacklist button should be visible with the text "黑名单". Typing 13012345678 and pressing Return should produce exactly one box, with the mobile-only refusal text, and leave `MemoSendList` empty. That pins the operator rule on the typed-entry path, not only on import.

For worksheets, the important edge case is the unreadable file. The import flag and navigation must come back whether the load succeeds or fails. Otherwise a broken spreadsheet would leave the program believing an import is running, with navigation disabled. I will loop over the real customers.xls test file and a written "broken.xls". For each, I trigger `popOpenTxt` and check the events right away: "import on" and then "navigation off". Then I wait until the list is no longer busy and expect "import off" and "navigation on" to follow. The good file should give two boxes and the broken one should give one. After both runs, the list should hold 13800138000 and 13912345678. The page has to pass its `WorksheetLoading` through to both the outer callback and the controller. The recipient list's own test probably needs a matching case for a worksheet that cannot be read.

Last, the splitter. I will compute the least width as the larger of 260 and the tab's `minimumSizeHint` width. The first size of `cxSplitter1` should start at least plus 106. A double click on handle 1 should close it to least, and another should open it again to least plus 106. This ties the test to the constants the page uses, not to fixed pixel values that depend on the style.